The comparison-window tests build a rig, start it, estimate a value and open the comparison twice: once to check kept estimates against new ones, and again to check keyboard, screen-reader and printing behaviour. The suite should be leaner, covering the same behaviour in one scenario so it runs faster and reads as a single user's session without losing coverage.

Today keptBesideNow sets up a Rig, keeps an estimate, loads the birch_county rate file and checks the Total Taxes row. Then keyboardScreenReadersAndPaper starts a second Rig from scratch: it estimates 100000 and types the K and M commands only to get a comparison window open. The accessibility and printing checks need a comparison window and don't depend on which figures it shows. By the end of the first test, the window already holds a kept estimate beside a new one. I'll merge the two into keptBesideNowAndOnPaper. The keyboard, screen-reader and paper checks will follow straight after the Total Taxes comparison, reusing that rig and window, and the old comment will move down as an inline note.

The edge case is whether anything in the second half assumes the fresh 100000 estimate or an untouched rate file. The grid naming, Tab leaving, Escape as "Close" and the preview-or-PDF path should all be independent of the values. I still need to check that the printing assertions don't compare specific cell contents. I'll also check that ComparisonWindow() still finds the same window after the second rate file has been loaded.